When a busy overlay covers a view, keyboard focus is lost with the control that held it, because the covered controls get disabled. Screen-reader and keyboard users are left with no focus. Focus should stay on the busy layer while the action runs, then return to that control. If that control is no longer usable, focus should go to the next one reachable by Tab.

Today setBusy(true) disables the covered children right away. A disabled control that holds the focus drops it, so it falls to nothing. On the way out, setBusy(false) hides the layer and restores the children, but nobody gives the focus back. My fix is to remember the focused widget in the header as m_focusBefore, but only when it sits inside the covered widget. I then set the focus on the layer itself before disabling anything, so a screen reader reads its text. When the busy state ends, I restore the controls, and if the layer still holds the focus I pick a target with focusAfterBusy(). After that the layer hides. Doing the handoff after the restore matters, because hiding first would drop the focus again.

The target has to be visible, enabled, Tab-focusable, inside the covered widget, without a focus proxy, and not the layer. If the old control fails that test, because it was deleted (which is why I use QPointer), hidden or disabled, I walk nextInFocusChain from it, or from the layer if it is gone. As a last resort I use the covered widget if it takes Tab focus, otherwise nothing. This means callers must enable their controls before ending the busy state; I document that in the header comment, and IncidentDetailView's endBusy order changes to match. A test should check that the focus lands on the layer while busy, goes back to the pressed button, and moves to the next Tab stop when that button is disabled by the end.